The printed-page composer can only lay the whole picture over the frame rectangle the page stores. Callers that print just a piece of a picture, or want it somewhere else on the sheet, cannot do so. The composer should accept a picture together with its destination rectangle on the sheet.

Today `composePrintedPage` takes a bare `QImage`. `Sheet::andPicture` works out the target rectangle itself by scaling `page.picture`'s left, top, width and height with `sx_`/`sy_`, then ANDs the image into that rectangle, under the texts or over them when `page.transparent` is set. So the picture's placement is fixed inside the composer. I'll pass a `platform::PicturePart` instead, which carries the image and the rectangle `on`. `andPicture` then just draws `picture.image` into `picture.on`. I considered adding a separate source or target rectangle argument, but one value that holds both pixels and placement keeps the signature small and fits the picture-file type.

Callers still need the old whole-picture placement, so I'll expose `printedPictureRect`. It scales the page's picture frame by pixels over `FrameWidth`/`FrameHeight`, which probably matches what `Sheet` uses. The null check becomes `picture.image.isNull()`, so a default `{}` still prints texts only. The existing tests switch from `QImage()` to `{}`. The transparency test builds its part from `filled(Qt::cyan)` and `printedPictureRect`, and it should still find both glyph and cyan pixels around the Sunday cell. Other callers of `composePrintedPage` need a look and an update.